Our two loopback test servers, the plain/TLS HTTP test server and the keep-alive HTTP server, each carry their own copy of the same plumbing. Each binds 127.0.0.1 on a free port, listens, wakes its accept thread for shutdown, accepts, and puts read and write timeouts on every client socket. The copies have already drifted in details such as cleanup on a failed start and where the timeouts get set. I want that plumbing kept in one place, so each server only decides what to do with an accepted connection. Port, URL, timeouts and shutdown should behave as they do today.

Right now KeepAliveHttpServer does everything itself. Its constructor opens a loopback socket and binds it to port 0. It reads the port back with getsockname, listens with a backlog of 16, opens a wake pipe, and throws std::runtime_error if any step fails. One thing bothers me there: on failure it throws without closing whatever it already opened. acceptLoop polls the listening socket and the pipe, retries on EINTR, and returns once the pipe is readable. It accepts with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO to IO_TIMEOUT_SECONDS. Then, under _mutex, it counts the connection, records the fd in _open and starts a handler thread. The destructor writes a byte to the pipe, aborting if it cannot, joins the acceptor and the handlers, and closes the pipe ends and the listening socket. HttpTestServer has the same machinery spread over bindLoopback, run, its destructor and the Connection constructor, which sets the timeouts.

The cause of the drift is plain duplication. I will move it into a LoopbackListener member. It binds and listens when it is constructed and exposes port(). acceptUntilStopped(callback) hands each accepted fd, already carrying its timeouts, to the callback. stop() wakes the loop, and the listener's destructor closes its own descriptors. Because the listener is a member that is fully constructed before either server's constructor body runs, a failed start throws before any thread exists. Cleanup of half-opened descriptors then belongs in the listener's constructor, so the leak the keep-alive constructor has today should go away there.

I could have given the listener its own thread, or a virtual hook that the servers override. A callback run on a thread that the server owns keeps the join order in the server's hands. That order matters for the keep-alive server, because it must join the acceptor before it collects _handlers. The acceptor's job shrinks to a small adopt(fd) that does exactly what the tail of acceptLoop did under the lock. HttpTestServer's run is replaced by serve(int fd), passed as the callback. It still serves one connection at a time on the accept thread, as I expect run did.

On ordering: _listener sits after _body and _options and before _mutex. It is built before _acceptor is started in the constructor body, and as a member it is destroyed after the destructor body has joined every thread, so no thread can touch a closed listening fd. stop() has to be safe to call once from another thread while acceptUntilStopped blocks in poll, and the loop must keep going on EINTR and on a failed accept, as today. I also need to confirm that the listener applies the same 5-second send and receive timeouts. The keep-alive handlers and HttpTestServer's TLS handshake both depend on a silent peer not blocking forever.

IO_TIMEOUT_SECONDS stays in this file, but now it only bounds waitForGroup, so its comment should say that. The includes for fcntl, poll, netinet, arpa/inet, sys/time, cerrno and stdexcept can go, since they only served the removed code. url() reads _listener.port(). In both headers, _listenFd, _wakePipe and _port give way to the listener, and acceptLoop and run give way to adopt and serve. The build also needs the new source added to the test target, which I still have to check.

For tests, the existing keep-alive tests should keep passing unchanged: the counts from connections() and requests(), and group waiting. The HTTP and HTTPS server tests should pass as well. Against the listener alone, I want a test that port() is nonzero and that an accepted fd arrives at the callback with SO_RCVTIMEO set. I also want one showing that stop() makes acceptUntilStopped return promptly even when no client ever connects, so destruction cannot hang.